The benchmark sources no longer build. The library's fallible calls (ConvertStream, ConvertFile, WriteZarnegarDocument, TempFile::Create) now report through the project-wide platform status and result types, not dalu::ConversionResult, an error-string out-parameter or std::optional. The converter, Zarnegar-writer and driver benchmarks must compile against that interface again. A failure in any of them should still skip the benchmark with the library's error message. This matters because the benchmarks are how we notice throughput changes.

Right now BM_Converter and BM_Driver hold the engine's answer in a dalu::ConversionResult and read its ok and error fields. BM_Driver makes its scratch output by passing a std::string to TempFile::Create and testing the std::optional it returns. BM_ZarnegarWriter takes WriteZarnegarDocument's output as plain Bytes and checks nothing. All of these calls now return platform::Status or platform::Result<T>, which have ok(), error().message, and for a Result the -> and * accessors. So this is a mechanical fit to the new shape, the same one the route benchmark and the scratch-file helpers in the bench support code are getting.

I keep the control flow as it is. On a failed conversion or a failed temp file I call state.SkipWithError with the message. It breaks out of the timing loop inside the loop and returns early before it. The one real change in behaviour is the Zarnegar writer. It can fail now, so I check the Result inside the loop, skip with its message and break. I don't assert or throw there, because a skip is how the other benchmarks report trouble. DoNotOptimize then takes out->data(). SetBytes stays after the loop as before. One thing to watch is that error().message is a temporary's member only if error() returns by value. I should check that the message string lives long enough, given that SkipWithError probably copies it.

Other benchmark files that use the old types have to change the same way, and some of them already do. A test of this is mostly that the suite builds and runs with no skipped benchmarks. Forcing a failure, for example with an unreadable input, should show the library's message as the skip reason.